Drop the public helpers that report a document type's code after migration 1 and after migrations 1 and 2. Keeping them means maintaining a second copy of the mapping logic outside the migration itself. The version-table migration must keep working exactly as it does today.

Right now `documentTypeAfterMigration1` and `documentTypeAfterMigration2` are declared in the header with a comment saying they serve "callers that show the mapping". They look codes up in `kMigration1` and `kMigration2` through a small `mapped` template, which returns the original code when no pair matches. The migration itself does not use them. It recodes documents through `recodeDocuments` with the same pair tables, inside `CheckVersionTable`. That makes them an extra public surface with a separate lookup path, and the only consumer I know of is a test assertion. Once they go, `mapped` has no callers left, so I remove it as well rather than keep dead template code.

I delete the two functions, their declarations and the doc comment, and `mapped`. The test `NewTableRunsBothMigrationsOnce` compares the helper's result with the expected code for cases discharged on or after 01.01.2022, so that check goes too. The database-based `EXPECT_EQ(code(indef), c.expected)` and the second idempotent `CheckVersionTable` call stay, and they still pin the migration behaviour. Other callers probably don't exist, but I need to grep the project before I'm sure.